Many of the shell's dialogs repeat the same hand-written command handling: when the Close button is pressed, close with 1, and for Yes/No dialogs close with 1 or 0, otherwise pass the command on to Dialog. This boilerplate is copied into every dialog file. I want that "button closes the dialog with an answer" rule to exist once and be shared, so the dialogs stay consistent and shorter.

In this file, ShowCombatResultsDlg, BattleDetailsDlg and CohesionOverviewDlg each have an onCommand that compares the id with IdClose, calls close(1) on a match, and otherwise falls through to Dialog::onCommand. The same if/else appears in the army details and overall combat results dialogs. The Yes/No dialogs, such as MomentumDlg, OWDlg, EndOrdersDlg and the elite initiative dialog, use a two-branch form that closes with 1 or 0. The shared dialog_helpers header already holds this kind of common helper, so I will add closedByButton(dialog, id, button, value) there. It closes with the value and returns true when the id matches the button, and returns false otherwise. Each onCommand then becomes a single negated call, and Yes/No dialogs chain two calls with &&.

I prefer a helper that returns a bool over a base-class override because every dialog keeps control of its own fallthrough. The helper takes the button as int16 and the id as uint16, so I cast before comparing. Here I add the using-declaration and change the three handlers. Other files need the same edit, and some also need the header include. A test should check that a matching id closes the dialog with the given value, and that any other id reaches Dialog::onCommand without closing it.